The saver sizes its water from whatever window surface it is given. When a window manager hands it a window that is not the size of the desktop, the frame ends up a different size from the screen mode. The rain tracer then reads and writes the frame using the wrong geometry. The screen should instead follow the desktop's mode, and any other window size should be presented scaled. Replacing the window's surface should still count as losing the screen. The display tests assume a 640×480 window, so they have to keep up with this.

Today, when no mode has been set, `CreateScreenSurface` takes the mode straight from the window surface: its width, height and format. The water and the back buffer therefore have the window's size, not the screen's. `StartUp` then sizes the drops from `GetScreenSize`, which can disagree with the frame. I am making the screen use `GetDisplayMode()` whenever no mode is set. A window of another size is then presented into scaled, and `StartUp` refuses to continue if the frame and the screen mode differ.

That breaks the assumptions in the display tests. `SetUp` creates a hidden 640×480 window, and the tests hard-code 640, 480, 639 and 479 for the frame's size and its corners. Once the screen follows the desktop, the back buffer takes the dummy driver's desktop size, not 640×480. `ASSERT_EQ(frame->GetWidth(), 640)` would fail, and the fills and changed rects would cover only part of the frame.

I could keep the 640×480 window and let the tests exercise the scaled path. But then exact checks like `WindowPixel(600, 400) == 0x101010` would depend on the scaling. These tests are really about flipping, copying and losing the surface. So I ask SDL for the desktop mode with `SDL_GetDesktopDisplayMode(0, ...)`, store it in `w_` and `h_`, and create the window at that size. The window surface then matches the mode and is borrowed directly. Every hard-coded extent becomes `w_`/`h_`, including the background surface, the full-frame changed rects and the stretch and picture corner reads. I assert the desktop is at least 640 by 480, because fixed coordinates such as (600, 400), (10, 20) and the 320×240 stored mode still assume that much room.

The stored-mode test shows a 320×240 mode scaled onto the window. Its checks at (630, 470) and (330, 250) only made sense for a 640×480 window. I am rewriting them relative to the window: one near the lower-right corner, one just past the centre. I am also adding a check just before the centre that must stay black. That pins down that the lower-right quarter of the mode maps onto exactly the lower-right quarter of the window, not merely that some yellow appears.

The lost-surface test still resizes the window to 800×600 to stand in for a window manager. I am leaving that value alone and noting what it imitates. If a desktop were itself 800×600, the resize might not replace the surface, and the test would probably misbehave. That is worth a look, though the dummy driver's default is unlikely to be that size.

Alongside this, `IsLost` and `Restore` need to track the window surface the screen presents into, not just its pixels. This matters when the screen keeps its own pixels because the window never matched: the old `IsLost` returned false for any non-borrowed screen, so a replaced window surface went unnoticed. I also want `DrawPicture` to copy a same-size capture and to replace `CopyFromBitmap`. The tests should pin down three things: a frame of the desktop's size, exact pixels after a flip, and the scaled quadrant mapping of a stored mode.